The pattern computation works out the aperture engine's phase law with its own model-to-phase mapping. Other tools go through a shared CLI helper for this. The aperture engine's phase-centre fit no longer carries an unweighted sub-result, so the old field path stops compiling. Pattern output should pick its phase the same way the other tools do and read the fit's own wavelengths, so its phase centres match them.

Right now compute_pattern decides the phase locally. A quadratic model maps to aperture::Phase::quadratic and every other non-classic model maps to spherical. The result is passed to engine.emplace. When to_phase_centre is set, it reads e_phase_centre->unweighted.wavelengths and h_phase_centre->unweighted.wavelengths. The sweep and design code now read fit->wavelengths and fit->length directly, so the unweighted layer is gone from PhaseCentreFit. The local ternary also duplicates logic that belongs in one place, and it would silently send any new model to spherical. I'll use cli::engine_phase(model) and dereference it. That function probably returns an optional, empty for classic. This branch only runs when the model is not classic, so dereferencing is fine here, but I should confirm engine_phase really returns a value for every engine model.

The NoPhaseCentre throw when a fit is missing stays as it is. A test should check that quadratic and spherical models still select the same phases as before. It should also check that pattern phase centres equal the figures' wavelengths, the same values the sweep check reports.